When switching the panel between compact and full layout, a knob's value box can show up opaque although the mouse is nowhere near it. The box only appears after the slider's drag style has changed. Value boxes should stay transparent through the switch, and appear only when the mouse comes over the knob.

Right now SliderLAF sets up the slider lazily. The owner sets needsAttach, and the next drawRotarySlider calls attach(slider). That call takes the slider's events, runs getSliderLayout and shapes the value box. Because this work happens inside a paint, everything it changes triggers another paint. It also means the setup depends on when painting happens. In applyLayoutPictures, the scHpfFreq knob changes drag style before the window takes its new size, and the framework gives it a new value box. That box lives until a paint comes along and re-attaches, and a paint may not come when we need it. I want attaching to be an explicit public attachTo called wherever the slider is placed. That means setSliderPos, IOMeter::resized, the test rig and the sheet, plus applyLayoutPictures after the style change when the look is already attached.

Once needsAttach is gone, switchOffValueLabel no longer sets it. The look still needs to know whether the draw function has run, because value changes made while the panel settles before the first paint should light nothing. So drawnOnce replaces that role, and sliderValueChanged returns early until it is set. The sheet's prepare can then call attachTo directly instead of doing a scratch paint. A test should toggle easyBtn in both directions. Before and after setCompact, it should check that no value box on any non-inline knob is visible with alpha above zero.